When this program writes to a disk image, it remembers that the volume was found sound so it does not check it again. The problem comes when another program rewrites the image right after our write, within the same tick of the file system's clock. That write can leave the file's stamp unchanged, so the remembered verdict still vouches for a volume that no longer matches it. Today the only remedy is to wait a few milliseconds for the clock, and if the clock does not move in time, nothing is remembered. Any later write should reliably change the stamp, without waiting on the clock.

Right now `rawFileStampSettled` refuses a stamp whose modification or change time falls on a whole millisecond. Otherwise it pauses one millisecond at a time, up to a fixed internal limit of 10, until `fileClockNow()` is at least a millisecond past the later of the two times. `rememberSoundVolume` skips the record when that fails. So either we wait on the clock or we give up. Even when the wait succeeds, the guarantee depends only on the clock's progress, and it stays weak on a coarse clock.

I want to make the stamp change on any later write without relying on the clock. I'll set the file's modification time one step before the value it has now: 1 ns on POSIX through `futimens` with `UTIME_OMIT` for atime, and 100 ns on Windows through `SetFileTime`. Setting it moves the change time to the present. Any real write afterwards takes its modification time from the clock, at or after that change time, so it can never reproduce a modification time earlier than the change time. I'll trust the seal only when the value read back is exactly the one I set and it is strictly less than the changed time. That rejects rounding by coarse file systems, permission failures and a clock set back. The negative-remainder fix-up in the POSIX split keeps pre-epoch values correct.

The settle function needs a pause budget parameter so callers can probe with 0, meaning "already settled?", or wait up to a limit that now lives at the caller. Drives need a `seal` op, which image drives provide when writable. The verdict code should first probe, then seal, then re-describe the volume, because sealing changes the stamp itself. If the described stamp differs from the sealed one, another write slipped in and nothing is recorded. If sealing fails, it falls back to waiting. A test should repeatedly do an unsynced change, then check that the stamp is either sealed or settled. It should then rewrite one byte in place with the same value and confirm the volume is checked again.